In the HP-GL/2 plotter, DR (relative label direction) is treated exactly like DI, as absolute run and rise. SR (relative character size) is ignored. Plots that use them draw labels at the wrong angle or size. DR should scale its direction by the P1–P2 extent, and SR should size characters as a percentage of it, so these plots render as the plotter would.

Today THPGL2Plotter::Command handles DI and DR in one branch. If at least two parameters are given and they are not both zero, fDirection takes v[0], v[1] as they are; otherwise it resets to {1, 0}. DR means run and rise in percent of the P1–P2 distance, so it needs scaling by (fP2.x − fP1.x)/100 and (fP2.y − fP1.y)/100. Keeping it in the shared branch and only rescaling for DR keeps the zero check and the default in one place. SR has no branch at all. I will mirror SI: fCharWidthCm and fCharHeightCm from |v| percent of |P2 − P1|, converted from plotter units to cm with /1016·2.54. With fewer than two parameters, both go to zero, the same reset SI probably uses.

The PDF converter gets matching DI/DR/SR handling in quarter turns. A viewer test should check that DI0,1 puts the label upright at the pen, and that SR1,1 gives the expected width.